The code that turns a disc mask into per-column runs is copied in two places: NeuralPlanner::BuildPocketBoundary and the ContourBand test. The copies can drift apart, and the test could end up checking a conversion the planner no longer uses. There should be one shared conversion that both use.

Today BuildPocketBoundary builds the DiscRuns for StampContourBand by scanning diskMask_. For each column i it records the first and last offset j - c with c = (Size - 1) / 2. It starts each entry at {1, 0}, so an empty column keeps lo > hi. The ContourBand test repeats that loop word for word for every radius. I'll move it into a free function next to StampContourBand and declare it in the header beside the DiscRuns alias, so the planner and the test share it. I'm not making it a DiskMask method because the DiscRuns format belongs to the band code.

The function keeps the exact behaviour. A column with set cells gets first = the first set j - c and second = the last set j - c. An empty column stays {1, 0}. Like the old loop, it assumes each column is one contiguous run and records only its extent. I size the vector with static_cast<std::size_t> to avoid a sign-conversion warning. The existing test, which compares against the plain band for radii 0.4 through 4.0, should go on passing through the shared function. A small radius such as 0.4 is worth keeping because its columns are close to empty.